The test harness cannot tell when the endless feed into a tool's standard input ends. Today `feed_pipe` just closes the pipe and returns. A test wants to check that the tool lets go of a piped archive once it is done with it, and not only when it exits. For that, the test needs a hook that runs at the moment the feeding ends, while the tool is still running.

Right now `feed_pipe` writes the bytes, and with `endless` it repeats their last 64 KiB. It stops when all are written or the reader goes away, then closes the descriptor and returns the count. `start_fed` runs it through `std::async`, so the only signal is the future. The harness probably collects that future after the tool exits, which is too late to order it against anything the tool does next. I want to test this: the tool reads `/dev/stdin` and then `next.zqa`, a FIFO. The stdin feed should end before the FIFO is opened. So the writer thread for the FIFO needs to poll a flag set by the feeder. A callback is the least intrusive way to do that.

I add an optional `ended` callback to `feed_pipe`, run after `close(fd)`, so it really marks the moment the tool can no longer be fed. It defaults to empty, so existing callers keep working. `run_options` gains a `stdin_ended` std::function, and `start_fed` passes it along. The callback runs on the async thread, so the test should set an atomic, not a plain bool. The test should assert that the flag went true before the FIFO writer gave up waiting, and that the tool exits 0 and writes `n.wav`.